The first-run sheet reaches its setup and permissions state by pulling it out of the core model, so the sheet depends on more of the core than it needs. It should be given its own area's setup model directly, alongside the core. That makes its dependencies explicit and lets it be built and tested with a model of our choosing.

Today the onboarding presenter's OnboardingMaker callback receives only the AppModel, the Workspace and a parent widget. The sheet then fetches setupModel() and permissionsModel() from AppModel itself. Permissions now come through SetupModel, whose permissionsChanged and checkPermissions the sheet relies on. So the sheet should receive a SetupModel reference, the same way SetupScreen now takes one next to its ScreenContext. I am changing the maker signature to take SetupModel& after AppModel&, and forward-declaring SetupModel in this header. I am not having the presenter fetch it itself, because that would keep the shell reaching into the core for screen-level parts.

The code that calls the maker in the presenter still needs checking. It has to pass a SetupModel, probably model.setupModel(). The lambda the sheet registers, and any test doubles that register a maker, must take the new parameter and pass it to the OnboardingSheet constructor. A test should build the sheet with a given SetupModel and confirm the permissions page follows that model's changes.